Several source files, including the expscaled tests, do not match the project's formatter. Some lines run past the configured column limit, and others are wrapped shorter than the limit requires. The formatting check should pass, and future diffs should not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, two lines run past the column limit. The first is the spacing computation in the ulps helper, which takes the nextafter of the nearest double's magnitude toward infinity and subtracts that magnitude. The second is the initializer for the edge-case inputs in the test that compares against the library's exp. I only reflow these lines as the formatter would. The spacing expression moves onto a continuation line. The braced list splits over two lines with its columns aligned, still in the same order: the large negatives, the values near the overflow edge, infinities, NaN, the signed zeros, and 1.0.

I don't rename variables or split the vector into pieces to shorten the lines. That would touch the test's meaning for a purely cosmetic goal, and a whitespace-only change is trivially safe. The same pass reaches the other files. There it either wraps overlong lines or joins lines that were broken earlier than needed, such as the block kernel's signature and its constant list. Nothing new needs testing. The existing tests only need to compile and pass unchanged, and the formatter should then report no differences.